Moving through a grid keeps opening record sets of the same shape, such as the rolls of the order under the current row, with only their values changed. Each newly opened set prepares its statements from scratch, so the engine parses them again and a server adds round trips at every move. Counting a whole table up to the set's boundary also reads every row, which is slow on large tables. Opening and counting sets should stay fast when this happens over and over. Results must not change: no stale rows, and correct counts.

Today every RecordSet keeps its own m_statements hash, which holds up to kMaxStatements, now 24, prepared queries keyed by their text. That helps a set that reads the same statement several times, for the next part of the set or a search. But sets are short-lived. The grid opens a fresh set of the same shape at every row move, so the hash is always empty when it matters. On top of that, prepare() runs its SELECT MAX on a throwaway QSqlQuery, and baseCount() builds and prepares its COUNT(*) anew each time.

The fix is to make the cache belong to the connection, not the set. I don't want a global map keyed by connection name, because it would outlive closed connections and need its own cleanup. Instead I'll hang a small QObject off the connection's QSqlDriver, find it by object name with findChild using direct children only, and create it on first use. It then goes away with the driver. If the connection is closed, the cached queries become unusable rather than dangling. Since many sets now share the cache, I'll raise the limit to 64 and keep the simple policy of clearing everything when it fills. Sharing one QSqlQuery across sets is probably fine because select() drains all rows into a list before returning. For the single-value reads in prepare() and baseCount(), I'll call finish() after reading so the statement does not stay active for the next user.

The retry on a failed exec currently sits inline in select(), and it is duplicated. I'll move it into one run() helper. It prepares or fetches the statement, binds the parameters by index, and tries exec twice, dropping the cached entry between attempts. It covers a statement the engine dropped after a table change, at a transaction's end, or after a closed connection. On the second failure it records the error and returns null. Then select(), prepare() and baseCount() all go through it, and the member hash is removed from the header.

baseCount() also has its own cost. The condition that keeps rows at or below m_maxKey forces the engine to visit every row. When the set has no WHERE text and a valid boundary, the same number is the plain table count minus the count of rows above the boundary. The engine can probably take the plain count from a small index, and only a few rows lie above the boundary. This only holds if none of the keys in m_added fall at or below m_maxKey. Otherwise those rows would be in the table count but not in the set, so in that case I'll fall back to the old query. The comparison uses toLongLong, so it assumes integer keys. That matches how m_maxKey is compared here, but it needs a look for tables with other key types.

For errors, run() already reports through fail() when it returns null. If it succeeds but next() gives no row, I'll report the query's last error. Either way baseCount() returns 0, as before.

Tests should check the following:
- Two sets on one connection reuse the same prepared statement.
- A set still reads correctly after the connection is closed and reopened, and after the table is altered.
- baseCount() matches a plain count with the boundary condition, both with rows inserted above the boundary and with a WHERE clause or earlier added keys that force the fallback.
- Reading after a statement is evicted by the 64-entry limit still gives fresh rows.